The test suites still script the message-box seam with the old VB-style constants such as vbOK, vbYes and vbNo. The seam now names its answers through qd::qt::Answer (Ok, Yes, No), so the tests should use those names. Then they read consistently and no longer depend on the VB-era constants.

This header form test file imports qd::qt::vbOK with a using-declaration. It passes that constant to seam.answerMessage in two places. One is the rate-must-be-a-number loop, which expects "数値を入力して下さい！". The other is the unwritable-header case, which expects the "見積情報を保存できませんでした。" prefix. The seam's answers are moving to the Answer names, so I switch both calls to qd::qt::Answer::Ok and drop the vbOK using-declaration. With only two uses, I spell out the full qualification rather than adding a namespace alias. If Answer turns out to be an enum type rather than a namespace, a using-declaration for it would work too.

The same swap has to happen in every other test that scripts answers. That covers the tax, rate, colour, set-item, select-files, kihon commands and CSV master tests, and the CSV ones also use Yes and No. A stray vbOK left anywhere probably still needs a look once they are all moved. Each test's behaviour stays the same: the seam answers Ok and the lambda still checks the message text. So the existing expectations are the pin, and they should pass unchanged.